When an offscreen target is the current drawing target, PixelGet already reads from it with the picture's top-left as origin, but SpriteGrab and ScreenSave do not read the target in the same way. Grabbing a sprite from a target, or saving it, should capture the target picture at its own size and orientation. That lets scripts build images offscreen and then reuse or export them.

Today the renderer's surface query returns only a height. Renderer::SurfaceHeight asks the offscreen callbacks through surfaceHeight and falls back to the window height. SurfaceIsFramebuffer is built on the same height check. Height is enough to flip y for PixelGet, but a grab or a save also needs the width. When the target is current, a save probably has to produce an image the size of the target picture rather than the window. So I am replacing the callback with surfaceSize. It fills in width and height and returns false unless the target draws into a framebuffer and its slot has a positive picture size. Renderer::SurfaceSize falls back to the window size, and SurfaceHeight is kept as a thin wrapper over it. TargetPictureSize gives the current target's picture dimensions for callers that need them.

SurfaceIsFramebuffer goes away, so its callers probably need to switch to the boolean returned by SurfaceSize. That still needs a look. The grab and save paths themselves also need checking so that they use the surface size and the same y flip as PixelGet.

The test draws red at the top-left and green at the bottom-right of a 100×60 target, then grabs a 5×5 green corner into slot 13 and saves the target to a BMP. After leaving the target it reloads the file into slot 14 and checks that the size is 100×60. Drawing both sprites on screen must show green and red in the right places, which pins down both the size and the vertical orientation.